When the current announcement changes, the desk rebuilds the run-date view by filtering every run date in the store. A freshly added announcement usually has a number above every stored run date, so its run days can only be among run dates appended since. Even so, the rebuild still passes over the whole table each time, which gets slow as run dates pile up. The store needs a dependable way to tell a reader that the records it has already seen still hold the same values and still stand in the same order. The store's tests should pin down when that signal changes.

The store has a single `Generation()` that `changed()` bumps for every mutation, appends and deletions included. For the desk that signal is too coarse. I want to remember the highest announcement id among the first n entries and then, as long as nothing about those entries changes, look only at the tail. An append or a deletion leaves those first entries' values intact, so it must not throw that knowledge away. An edit, a revert, a replace from the source, a sort, `SetEntryOrder` or a reload must throw it away.

So I'm adding a second counter, `EditGeneration()`, which only `edited()` sets. `edited()` calls `changed()` and copies the new global value. Because that value comes from the same process-wide atomic, which is now lifted to namespace scope, two stores never share one. `releaseAll`, `ReplaceStoredRecord` and `SetEntryOrder` switch over to `edited()`. The edit post, revert and sort paths still need the same switch, and I have to check each of them.

The desk side also guards against `entriesSeen` being greater than the entry count, since deletions shrink the list. A deletion leaves the edit generation unchanged, so that case is caught by the size check rather than the generation.

The test walks through an ordered series of steps on one store and checks each one for whether the generation moves. The steps are: an append through `postNew`, `AppendStoredRecord`, a deletion and `CommitChanges`, all of which should leave it alone. Then a posted edit, `RevertRecord`, `RevertChanges`, `ReplaceStoredRecord`, `SortEntries`, `SetEntryOrder` with the entries reversed, and a reload, all of which should move it. The steps share state on purpose: the revert needs the edit that came before it, and the replace needs a Clean record.

I use `SCOPED_TRACE` so a failure names its step. I hold the steps as `std::function`, which needs the `<functional>` header.